When an Engine is destroyed, its owned subsystems (app, menus, intro, windowState, physics, audio) are freed, but the context still points at them. Whatever ends after them, notably the display's effects, can reach through those pointers into freed memory. Each should leave the context as it ends, so later teardown code sees it gone.

Right now the destructor resets windows and frame, then resets app, menus, intro, windowState, physics and audio, and only after that resets display. The context keeps its own raw pointers to those objects (context.app, context.menus and so on), and nothing clears them. When the last engine sharing the display ends it, the display's effects probably consult the context while going down. At that moment they find non-null pointers to objects that no longer exist, and that is use-after-free.

I'm adding a small template in an anonymous namespace that resets the unique_ptr and nulls the matching context slot together. That keeps every pair in lockstep and the order unchanged. Nulling all slots once at the end would not be enough. An owner's own destructor might read an earlier slot, and that slot has to be null by then. I still need to check that the display's effects tolerate null context entries. A test should destroy an engine whose display effects query the context and confirm they see null pointers, not freed objects.